Password-protected PDF receipts cannot be used today. The reader cannot read their text, cannot OCR their pages, and cannot make a preview picture from them, so the receipt is simply lost. Users should be able to give the PDF's password so the receipt is read and previewed like any other PDF. The password must never be stored or shown.

Today a ReceiptFile holds only a name and the bytes. readReceipt takes just the bytes, a name, a progress callback and a stop flag, and makeReceiptPicture just the bytes and a stop flag. Nothing carries a password down to the PDF code, so an encrypted document cannot be opened on either path. The PDF layer is gaining a password argument on openPdf, readPdfTextLines and renderPdfPagesForOcr, and it reports PdfPasswordError when a password is missing or wrong. This header has to let that password through. I am adding a password field to ReceiptFile, with a comment that it is never stored or shown. I am also adding a trailing password parameter, defaulting to empty, to readReceipt and makeReceiptPicture.

Putting it last with a default keeps every current caller compiling and working unchanged, which is better than adding a separate overload just for passwords. Image receipts ignore the password. Only the PDF branch passes it on. Callers that build a ReceiptFile still need a look so they forward the field. A test should check three things: a protected PDF reads with the right password, it fails with a password error when the password is empty or wrong, and the preview picture follows the same rule.